Binding a PC file larger than 2 GiB stores a wrapped size, so the size column shows a wrong, even negative, byte count. Such files should record and display the largest representable size instead. The size cell should also follow the PC file as it is now, including files created or edited after binding.

Today CPcAdding::BindPcFile and CEpocAdding::ChoosePcTarget store static_cast<uint32_t>(info.size()). GetEntryText then shows the FileSize value through int32_t(number). A 3 GiB file fits in 32 bits unsigned, but read back as signed it turns negative. Anything past 4 GiB wraps outright. Rather than widen the stored value, which the store and reader treat as 32-bit, I clamp: sizes above the int32_t maximum are held at 2147483647. One shared helper keeps both adding paths consistent.

The size cell also shows a stale value when the file changes after binding. When WinPath plus WinFileName names an existing file, it should show that file's clamped size, and fall back to the stored number otherwise. The tests use QFile::resize to make sparse files, so no disk space is taken. One test binds a 3 GiB file and checks that FileSize reads 0x7FFFFFFF and the cell reads "2147483647 bytes". Another checks that the cell follows creation, edits, growth past the limit, and removal.